A client that paints its own status row on its terminal leaves the cursor shown or hidden wrongly, in the wrong place, origin mode off and the pen changed. The only fix today is a full repaint. The client needs a cheap way to put just that state back, including under origin mode and a scroll region.

Today `redraw()` ends by reading the cursor from libvterm, moving it, setting its visibility, writing the title and then the pen. Under origin mode it shifts the row by `top - 1`, using a `top` it computed earlier in the function. A client drawing a status row typically shows the cursor, switches origin mode off, jumps to the last row and sets reverse video. Afterwards it can only repeat the whole `redraw()`, which is costly and repaints every cell. So I am splitting the tail out into a public `restoreCursor()` that `redraw()` calls last, with the title moved ahead of it. The restore does not rewrite the title. It takes the region top from `m.scrollRegion(rows()).first`, so it no longer depends on redraw's local. It also emits `?6h` itself, because the client may have turned origin mode off. Turning the mode on homes the cursor, so it has to come before the CUP, and the row must be relative to the region.

The test sets region 2;4, origin mode, the cursor at 2;3, a hidden cursor and a bold green pen. It copies the screen through `redraw()` and then applies a typical status-row paint. After `restoreCursor()` it checks that the cursor row and column, visibility, modes and pen match the original snapshot.